The toolbar's Export and Language menu buttons draw their dropdown chevron badly in right-to-left layouts such as Arabic. The chevron crowds or overlaps the icon and title instead of sitting at the trailing edge. The toolbar also gives no visual grouping, because Export and Language sit as close to Copy Report as to each other. I want the chevron to stay clear of the title in both directions and at the far end of the button. Export and Language should also read as one group, set apart from Refresh and Copy Report. Arabic users currently see a cramped, confusing toolbar.

Right now buildToolbar creates Export and Language as plain QToolButtons with InstantPopup and ToolButtonTextBesideIcon. The menu indicator is left to the style. I infer the style doesn't mirror the indicator or reserve room for it correctly when the layout is right to left, so the chevron eats into the icon-plus-text area. Patching this through the style per widget would be fragile. I'd rather have a small ToolbarMenuButton subclass that owns its popup mode and button style, sizes itself to leave room for the chevron, paints the chevron at the trailing edge for the current layout direction, and exposes chevronRect() so the placement can be checked. Both buttons then use it, and the setPopupMode/setToolButtonStyle calls move inside it.

For grouping, the simplest thing that works inside a QToolBar is a fixed-width spacer widget, "toolbar.groupGap", placed before Export. Its width is a named constant, kToolbarGroupGap, set to 12 in MainWindow, so the layout and the test agree on one number. Styling margins on the buttons themselves would affect both sides and wouldn't separate them from each other.

The test has to run in both "en" and "ar", and interface language must be applied before show, since direction comes from the localization. For each language it should pin down three things. First, the icon width plus a small gap plus the title's advance fits in the width minus the chevron. Second, the chevron's left sits in the first third of the button in RTL and past two thirds in LTR. Third, the gap between Copy Report and Export is at least the gap between Export and Language plus kToolbarGroupGap, allowing two pixels of rounding slack. Measuring the gaps through centres and half-widths with abs keeps it direction-agnostic.